When the command-line waveform commands read a file that ends before its declared length, they print the partial result silently. A script then sees output that looks complete. The tool should keep printing what it decoded and also warn on stderr that the file ended early.

Today RunWaveformCommand quiets FFmpeg's own logging and calls DecodeWaveform. Only a status other than Ok gets reported: it writes "media: error" to stderr and returns 2. A truncated file still decodes to Ok with a shorter Waveform, so nothing tells the caller the sound stops short. The Waveform already carries endedEarly, and the decoder side now provides EndedEarlyText. That text gives the declared length and how far the read got, or only the second the read reached when the declared length is not larger than what was decoded.

I'll turn the existing stderr write into a small local lambda, say, so the error path and the new warning share the same "media: message" form. Truncation stays a warning and not a failure: the exit status stays as the command's own outcome, and the peaks or other output still print. The wording is the decoder's Japanese message, which probably keeps the CLI consistent with the GUI. A test should feed a truncated file and check three things: the output is still produced, stderr carries the prefixed ended-early line, and a complete file emits no such line.